The windowed run builds its skin wiring from scratch: the Qt window's attach, start and detach calls, the user interface, and saving of window state. A Win32 main window needs exactly the same wiring. On Windows, headless mode should come only from "--headless=1", never from a missing display.

Right now RunWindowed fills in a TqnRunSkin field by field. It sets ui and view, adds attach, started and detach lambdas that call the window's Attach, Started(!hidden) and Detach, and turns on saveWindowState. A Win32 window exposes the same three calls, so copying that block would make two copies that can drift apart. I'll move it into a function template, WindowSkin, placed next to RunProgram in the shared run header. It is templated on the window type and not built on a common base class, because the two windows probably share no interface. The lambdas capture the window by reference, so the window still has to outlive the run, which RunWindowed already ensures. The hidden flag is captured by value.

WantsHeadless currently checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. On Windows those variables are normally unset, so it would wrongly pick headless mode. Under _WIN32 it should return false unless "--headless=1" is given. The header comment should then say the display check is for Linux. A test should pin two things: on Windows, WantsHeadless returns false when the display variables are empty, and the skin from WindowSkin calls Started with !hidden.